When a value stored in a variable grows, the variable is copied into a new block sized exactly to fit. So a loop that appends one element at a time, like x(numel + 1) = v, copies the whole variable on every step and slows down more as it gets longer. Element lookups inside nested lists also walk the list from the start each time. I want growth to leave spare room so repeated appends copy rarely, and element positions to stay cheap to find. Nested stores must still give exactly the same values and sizes as today.

Today storeElement works out the size change of the target element. If it grows, it allocates a block of exactly varUnits + delta, copies the parts before and after the element, frees the old block and points the slot holder at the new one. It then calls UpdateParentSize on the raw 32-bit words of the block to add delta to every enclosing header. Because the block is always exact, the nested-reference test checks KRNHeapBlockUnits == 18 after an inner field grows. Repeated appends therefore cost a full copy each time.

I plan to move the store into the runtime as a shared routine that reserves room first. When a block must grow, it asks for about half as much again as it had, and falls back to the exact size if that allocation fails or passes the size mask. The contents move with the block. I also want cached element positions per block, so a block's cache must be cleared when it is reused, shrunk or compacted. MS_setvar and compactElements need that too. For the same reason, updating enclosing sizes can no longer work on a bare word array. It needs the context and the block id so it can keep any cache consistent. That helper takes the place of UpdateParentSize.

The tests follow from this. The 18-unit check becomes a lower bound, since spare room may come with the new block. The enclosing-size test moves into the VarTest fixture. It builds the same layout in a real 12-unit heap block, zeroed first, and makes the same calls through the new helper. It should still show that the outer header and the inner list both grow by delta, that the sibling element at unit 2 and the element at unit 7 stay unchanged, and that offset 0 counts as the variable itself, so the outer size does not change.